Writing the route plot file for a long line holds too much memory at once. The encoded plot runs to tens of megabytes and is built whole in memory before it is written. It should go to disk as it is encoded, with the file still replaced whole and only once it is complete.

Today encode_route_plot reserves about ten bytes per value and appends every tagged value to one string. Each value is a u16 tag plus either nothing, an int16 or a double. The whole string then goes to replace_file. For a long line that is tens of megabytes held alongside the plot vector itself. I want a RoutePlotSource in this header that derives from ByteSource and hands out the same bytes in pieces of at most a fixed number of values. It keeps a reference to the plot, an index, and a reused piece buffer. I keep encode_route_plot as a thin loop over the source, so callers that want a string still get identical bytes. The format is unchanged.

The sink side needs matching work. FileSink gains replace_file_from, which by default joins the pieces in memory. replace_file_atomically gets an overload that writes each piece to the temporary file as it arrives. ToolIo and the folder scenario io forward to the new call. Write-fault injection has to keep working per piece: a short write cuts the first piece in half, a plain fault writes nothing, and both then fail with ENOSPC. An empty plot must yield an empty file. The plot must not change while the source is being drained. Tests should pin that encode_route_plot produces the same bytes as before across all three value kinds, including plots longer than one piece.